Star removal takes a galaxy's or a nebula's texture, and noise that is correlated from pixel to pixel in resampled photographs, for stars. The peaks of that grain are as sharp as a star's, so they get removed and punch holes in the object. A peak should only count as a star where it stands out of the grain around it.

Today detection only measures peaks against the pixel noise, which is taken per tile from neighbour differences. A peak needs `detectSigmas`, 3.5 by default, of that noise. When the grain is coarser than the white noise, its own peaks clear that bar and pass the PSF fit as stars. Raising `detectSigmas` is not the fix, because it would lose the faint stars on clean sky. Instead I want a per-tile measure of the grain in the band-passed image and a second test against it. That needs four tunables: `grainSigmas`, a `grainTile` of 32 so it follows a galaxy's disk with about a thousand pixels for the median, and `grainFineShare` of 0.72.

The last tunable, `grainCoarser` at 2, must make white noise count for nothing. That covers a bright star's own photon noise too. Otherwise bright fields would lose real stars. A test should check three things. Pure white noise gives zero grain. Smoothed noise gives nonzero grain and peaks marked in the grain. A clean star on flat sky stays a star.